The cap on the reported processor count is hard-coded in this file as its own private limit. Other code probably assumes the same limit. The count should come from one shared definition, so the reported processor count cannot drift from what the rest of the emulation supports.

Right now the constructor gets a processor count, either from the configured value or from sysconf(_SC_NPROCESSORS_ONLN) with a fallback of 1. It then clamps that count with std::min against a file-local constexpr kMaxProcessors of 64. The comment explains the 64 as one Windows processor group, the most GetSystemInfo reports. The trouble is that this local copy is a second source of truth. If the shared limit changes, this file would silently keep clamping to its own value. I'll drop the local constant and its comment and clamp against the shared kMaxProcessors instead.

The shared constant probably isn't a std::uint32_t. std::min needs both arguments to have the same type, so I cast it to std::uint32_t at the call rather than change its declared type for every user. I still need to check that this translation unit includes the header that defines it, and that no other file keeps its own 64. A test should pin down that a host or configured count above the shared limit is clamped to exactly that limit, and that a count below it passes through unchanged.